Converting a Shift_JIS (code page 932) CSV file to XML first decodes the whole file into UTF-8 copies, and the writer then turns that UTF-8 back into table-encoded output. When the output encoding is also written by table, that round trip costs time and a full extra copy of the file's text. The record writer should be able to take a code page 932 file's fields as they are and write them into such an output directly. The XML must stay byte-for-byte what the decode-first path produces, including escaping, error messages for bad bytes, and the length limits.

The record writer stores each leaf's value as a view in `values_` and, in `writePieces`, always hands it to `out.content`, which expects UTF-8. `writeUnchecked` takes its values through `valueOf` from the split fields and rejects any value longer than `INT_MAX` bytes. That only works if the records were decoded to UTF-8 first. The XML writer is gaining `contentCp932`, which checks, escapes and writes code page 932 bytes the way the same text would be written from UTF-8. So the record writer has to decide, value by value, which of the two calls to make.

A single flag for the whole writer is not enough, because not every value comes from the record. A leaf whose source is fixed in the schema, or a field past the end of the split record, gets its text from the plan, and that text is UTF-8. I keep a per-leaf `fromRecord_` flag next to `values_`. In `writeUnchecked` it is true only when a decoder is present, the leaf's source is a field, and that field index lies inside `split`. The checked `write` path always clears it, since records reach it as UTF-8. I pass the decoder to the constructor as an optional pointer defaulting to null, so existing callers are unaffected. The caller probably uses it only when `CsvRecords::cp932()` is set and the output goes by table, and calls `decode()` otherwise; that still needs a look.

The length check has to keep its meaning. A two-byte code page 932 character takes at most 3 bytes in UTF-8, and a one-byte half-width kana takes 3. So a value is rejected once it exceeds `INT_MAX / 3` bytes, which keeps its UTF-8 form within `INT_MAX`. Tests should check that the output matches the decode-first path for ASCII, special characters that need escaping, two-byte characters and half-width kana. They should also cover fixed and missing-field values mixed into cp932 records, the error on an invalid byte, and the length bound at both sides of the limit.